Closing the window is inconsistent. Esc asks before throwing away a list full of entries, but the close button, Ctrl+Q, "文件 / 退出" and Alt+F4 close silently and lose them. Every way of closing should ask the same question: whether to stop a running job if one is in progress, otherwise whether to discard the entries if the list holds any. Esc should still stop a running job rather than close.

Drops should also land anywhere on the window, including the two edit boxes, not only the source list. When no program can open an address, the caller should be able to tell.

Today `closeEvent` asks only one thing. If `host_->Busy()` is true and the host is not already closing, it asks `AskQuitWhileBusy`. The entries question, `AskQuitWithEntries`, lives only in `keyPressEvent`, for Esc. So the close button, the menu's 退出 and the desktop's keys all skip it. The root cause is that the question sits on one path instead of the place every path goes through.

I'll move the decision into `closeEvent`, still guarded by `!host_->Closing()` so a close the host itself starts asks nothing. If busy, it asks the busy question. Otherwise, if `选择列表框1_` holds entries, it asks the entries question. If the user keeps the window, the event is ignored and the function returns before `SaveWindowPlace`. Esc then shrinks to two cases: stop when busy, else call `close()`. That lets the check run once, in `closeEvent`. If Esc kept its own prompt, the user would be asked twice. The header comment on `AskQuitWithEntries` must stop claiming that the close button and 退出 ask nothing. `AskQuitWhileBusy` is leaving the dialogs file, so I need to check it is still defined somewhere.

For drops, the event filter currently matches only the list's viewport and calls `FilterListDrop`. I'll generalise this. A small `TakesDrops` will test the viewports of the list and both edit boxes, and a `FilterDrop(watched, event)` in the new drops file will do the work. The widgets are built one after another while the filter may already be receiving events, so each pointer is checked for null before its viewport is read.

`OpenAddress` will return the result of `QDesktopServices::openUrl` instead of discarding it. The new output-folder helper can then show the folder's path when no file manager takes it. The comment about nothing being reported goes away.

Tests should pin down the following:
- An idle close with entries asks `AskQuitWithEntries` exactly once, whichever way the close starts.
- A busy close asks only the busy question.
- Esc while busy stops the job and does not close.
- Declining leaves the window open.
- An empty list closes without asking.
- A drop onto an edit box's viewport is handled.
- A false return from `OpenAddress` produces the folder message.